The main window only offers discovery, login, web page and IP commands. Nothing in it restarts a device (restart, reboot or reset over login), runs a repeated reboot loop, or changes device settings such as password, language, time or maintenance. The batch buttons under the list and the context menu should offer these for the ticked or selected devices. The context menu should also follow the STYLE setting, giving the full, short or device-language form. Operations that go through the search protocol should use the operation password, and say so when it is missing. Without this, users cannot run these everyday maintenance tasks from the tool.

Right now the window owns the search, the list, the sessions, the batch runner and an IpAssignment. BuildControls lays out the list, then the batch area, and only later, next to the signal connections, calls BuildIpCommands. BuildListMenu adds whatever commands exist so far, such as the web page item. Its comment says STYLE chooses the menu, but the only commands behind it are IP and session ones. The destructor resets the IP commands before the runner, and done() stops only the maximise timer and the search.

I'll add three command objects next to m_ipAssignment, held as unique_ptr members and forward-declared in a new sdk::system namespace: RestartCommands, LoopReboot and SettingCommands. A BuildSystemCommands method creates them along with their dialogs (the password dialog and the SYSRM dialog). The batch buttons connect to these objects, so the objects must exist before the buttons. BuildIpCommands and BuildSystemCommands therefore both run before BuildBatchArea, and the late BuildIpCommands call goes away. I'll move the button rows into their own BatchButtonArea widget instead of growing a grid inside the window. Each button is registered under its id (reset 4, reboot 7, reset over login 12, password 14, language 15, factory mode 16, and the 10xx/13xx ones), so the window no longer needs QGridLayout.

Teardown order matters. The loop reboots through the restart commands, so m_loopReboot has to be reset before m_restart. All three go after m_ipAssignment and before m_runner, matching the existing rule that commands die before what they act on. A loop that is still running when the window closes must not keep firing, so done() also calls m_loopReboot->Stop() inside the m_closed guard.

Operations over the search protocol need credentials, and display value 1055 decides which ones apply. I'll put that choice in one place, OperationCredentials, returning std::optional. When the operation password is empty it tells the user and returns nothing, so no command goes out with blank credentials and no caller has to check the field itself. For the menu, one function full of STYLE branches would be hard to read. Instead BuildListMenu dispatches on STYLE: 2 gives BuildShortListMenu, 1 gives the language menus, and anything else gives BuildFullListMenu, whose P2P items appear only when the display shows them. A small AddCommand helper stamps each action with its command id so the menus can be checked.

The tests need public accessors: Restart(), Loop(), SystemSettings() and BatchArea(). A test should collect the command ids of BuildListMenu for each STYLE, walking into sub-menus. It should check that button 15's pop-up lists the normal language ids and then the KC ones. It should drive the password dialog with matching and non-matching entries against a fake SDK with some rows logged in, check that a missing operation password sends nothing, and check that closing the window stops a running loop.